The level-choice screen spreads its five level buttons over three swiped pages, but nothing tells the player that more pages follow, so levels on later pages are easy to miss. A "swipe for more" hint should show near the bottom while another page follows the current one. It should fade away on the last page and come back when the player swipes back.

Right now ChooseLevelMenuu builds the scroll layer, the back button and the music, and keeps only scroll_. I mean to add a sprite from the "2039_swipehint.png" frame, centred 24 points above the bottom. A scheduled per-frame updateHint shows it while scroll_->currentScreen() is below totalScreens(), or always if there is no scroll layer. The page under way counts at once, so the hint is already gone before the last page settles. I toggle it with a 0.2 s CCFadeTo to full or zero opacity. The hintShown_ flag keeps me from restarting the fade every frame, and stopAllActions first drops a half-run fade. If the frame cannot be loaded, there is no hint and no schedule, so updateHint never touches a null hint_.

The header needs a forward declaration of CCSprite, the hint_ and hintShown_ members, and a swipeHint() accessor for tests. The test should move through pages 2, 3, 2, 3, 1. After each move it should check that the opacity is 255 or 0, and that there are dark pixels in the hint's area when it shows and none when it is hidden.